The symbol-list tests are flaky. Several of them wait until namespace "A" reports ListSymbolsState::Finished and then call "ListSymbols" right away, expecting result 0. A namespace shows Finished as soon as its own part is published, though, a little before the pass publishes the whole list. In that short gap "ListSymbols" still answers 0x10005 and the test fails for no real reason. The tests should ask for the list only after the whole pass that described the namespaces has ended, so they check the published list rather than a timing race.

Right now the tests in this file, such as ListSymbolsAndGetDefinitionsAnswerTheGeneratedList, TheWholeAddressSpaceListResolvesEveryReferenceAndEverySym…, IncompletePassIsRetriedAfterFiveSeconds and ListSymbolsIsBusyDuringAPassAndANoticeRestartsIt, use wait_state("A", Finished, …) as their signal that the list is ready. Then they call run("ListSymbols") and assert that extension_result() is 0, or read properties and definitions from it. The per-namespace state and the publication of the whole list are separate steps, and the state flips first. So a fast test can land between them and get 0x10005, the busy answer, instead of the list.

The condition the tests really need is that the pass is no longer running. The extension exposes is_symbol_pass_running(), and the server takeover test elsewhere now waits on it as well. Adding a fixed sleep would be fragile. Retrying "ListSymbols" until it stops answering busy would hide a real busy-state bug, and ListSymbolsIsBusyDuringAPassAndANoticeRestartsIt deliberately checks that busy answer earlier. So I'll add a small helper in the fixture, next to first() and settled_generation(). It waits via ZuvoTest::eventually for !is_symbol_pass_running(), up to 30 seconds, and then runs "ListSymbols". I'll leave the wait_state calls as they are, because they still assert that A finished at all.

The helper ignores the result of eventually on purpose. If the pass never ends, the following assertions on extension_result() or the list contents fail anyway, with a more telling message. In IncompletePassIsRetriedAfterFiveSeconds there is a wrinkle: B is missing, so a retry pass may start within seconds. If the wait happens to catch a running retry, it keeps waiting until that retry is no longer running. The assertions there only check that A is present and B absent, so that should still hold. Still, it is worth a look that a retry doesn't describe B in that test's setup. In the busy-then-notice test, the notice restarts the pass. Waiting for the pass to end after A shows Finished again means we read the list from the fresh pass, which is what that test wants to verify.

The tests should pin down that once the pass has ended, "ListSymbols" reliably answers 0 with the full list. That needs only the call sites that follow a Finished wait to switch to the helper. Plain run("ListSymbols") stays where a test expects the busy answer.